When the calendar page fails to build, the message the user sees ends with the raw technical text of the failure. For file errors that is the library's English, and for database errors it is SQLite's English. The user should instead read a German sentence that names the cause and, where it helps, the file involved. The technical wording should not be lost: it still belongs in the debug log so the cause can be traced. Database connection failures should follow the same split, with the plain sentence in the message box and the technical text in the log.

Right now BuildTarvolan::Execute catches a std::exception and adds DescribeFailure(e) to problems. DescribeFailure used to append E.what() in parentheses, so whatever English the library produced went straight into ShowMessage. Report also writes that same text to the debug log. The user and the log therefore get identical wording, and that wording is the wrong one for the user.

DescribeFailure is being reworked to carry only German text. EADOError now keeps SQLite's own words in its Detail member, separate from the message. The technical part has to travel separately, so in Execute I keep a local detail string. I fill it from FailureDetail(e) in the std::exception handler only. The catch-all handler has no exception object, so detail stays empty there. I pass detail into Report as a second argument and capture it in the queued lambda next to text. Only the log line uses it, written as " [detail]" before the newline, and only when it is non-empty. ShowMessage still gets text alone.

The once-per-cause check still compares only text against ReportedBuildFailure(). Two failures that read the same to the user but differ in detail are therefore reported once, which is the intent. The header declaration and its comment need the new parameter, and ConnectDatabase logs FailureDetail in brackets too, though without checking that it is non-empty. Tests should pin down three things: a failing build shows no bracketed detail to the user but does log it; an unknown (non-std) exception logs without empty brackets; and a repeated identical cause is not shown a second time.